Some pieces of the menu atlas render wrong. Wide bevelled boxes come out cut off: their ends beyond a certain distance from the centre are never painted, and neither is their shadow. The two stretchable bar middles, the wide bar band and the thin bar band, use a hard two-colour step for their border. Their end caps use a soft, anti-aliased gradient, so when a bar is stretched the middle does not meet its caps cleanly and shows seams. The goal is bevelled boxes drawn in full at any aspect ratio, and middle pieces that tile without seams and match their caps exactly.

`bevelBox` passes `std::min(hw, hh)` as the radius to `paintGem`, and `paintGem` only visits a square of about 1.3 radii around the centre. For a box much wider than it is tall, everything past that square, including the shadow, is never touched, so the box looks clipped. `GemStyle` is getting a `reach` factor in radii. In `bevelBox` I set it from the aspect ratio, `max/min * 1.2 + 0.3`. For a square box that gives 1.5, a little more than the old 1.3. For long boxes it grows so the whole shape plus bevel stays inside the area painted. I use the aspect ratio rather than one large constant so that small square boxes do not pay for scanning a huge area. The other callers of `paintGem` (trophy button, hammer meter, trophy hall, artefact parts) set their own values.

The two middle pieces are the second problem. The band in the cell at 0..128 × 256..320 uses `fill` with a distance faked as `max(sdBox(...), 0) + 0*x`, and its colour is a hard threshold at |y−288| > 18.5. The caps next to it use `mix(dark, gold, smooth(-2.5, 0, d))` on a real signed distance, with anti-aliased coverage. Because of that the middle's border is a crisp stripe while the cap's border is a gradient. Where they meet when the bar stretches, there is a visible step. The thin bar in cell (2, 5) has the same mismatch: a threshold at 5.5 against caps using `smooth(-2, 0, d)` with half-height 7.

I want the middle to depend only on y, so every column is identical and the piece repeats without seams. I'll write it as a direct per-pixel loop across the full cell width. The distance is `|y + 0.5 − cy| − hh`, coverage is `clamp01(0.5 − d)`, and the colour is the same `mix`/`smooth` as the caps, composited with `over`. I'm not reusing `fill` with an x-independent distance, because I'm unsure how `fill` bounds, pads and samples at the cell edge. A loop bounded by the cell gives exact column uniformity. The thin bar's loop hardcodes 128..192 × 320..384 with centre 352, which is probably what `cell(2, 5, ...)` yields. I need to check that, since the values are no longer taken from it.

A test should render the atlas and assert three things. Each middle cell's columns are identical. A middle's row profile equals a cap's profile at the point where the cap's straight section runs. A wide bevelled box has non-transparent pixels near both of its horizontal ends.